The routine that clears stale temporary files left by killed atomic writers can fail exactly when it matters most. It builds strings and paths for the folder and for every entry it scans, so when memory is exhausted it can throw instead of doing its job, and callers cannot count on it in cleanup or recovery paths. It should be guaranteed not to throw and not to allocate. If its folder cannot be read, or the path is too long to name it, it should simply remove nothing. Listing a folder's files should keep its current results, including links that point to regular files.

Today `RemoveStaleTemporaries` takes the folder from `FolderOf(target)` as a `std::string`, copies the base name out with `substr`, and walks the folder with `fs::directory_iterator` using the error_code overloads. For each entry it builds a `std::string` for the file name and another for the full path, then opens, fstats, locks and unlinks by that path. The error_code overloads keep filesystem errors from throwing, but they do nothing about allocation. Constructing the iterator, its paths and the per-entry strings can all throw `std::bad_alloc`. A cleanup routine that gives up under memory pressure is not much use, and the function cannot be marked `noexcept` while it works this way.

I plan to drop to the C library's folder reading. A small template, `ForEachEntry`, opens the folder with `opendir`, skips "." and "..", and hands each `dirent` to a visitor along with `dirfd`'s descriptor. A local RAII closer calls `closedir` even if the visitor throws. A folder that cannot be opened is skipped. A `readdir` failure just ends the loop, much as the old `break` on an increment error did. With a descriptor in hand, `openat`, `fstat`, `flock` and `unlinkat` work on `entry.d_name` directly, so no full path is ever built. The base name becomes a `std::string_view` into `target`. The folder goes into a stack buffer of `PATH_MAX` bytes. `IsTempNameOf` already takes views, so passing `d_name` costs nothing. The open-read-only-then-write-only-on-EACCES fallback, the regular-file and owner checks, and the non-blocking exclusive lock all stay as they are.

Getting the folder name right needs care. With no slash, the folder is ".". With a slash at position 0, as in "/x", the length is clamped to at least 1 so the folder is "/". If the prefix would not fit in the buffer, the function returns 0, which the header comment will describe. The old code used `FolderOf`, so I should check that its results for these cases match mine. Because nothing inside can throw, I mark the function `noexcept` in both declaration and definition and update the header comment to say it allocates nothing.

`ListFolderFiles` has the same iterator pattern, and I move it onto `ForEachEntry` too so the file has one way of reading folders. Allocation is fine there, since it returns a vector, and that is why the helper has to close the folder when the visitor throws. The old `is_regular_file` on the entry followed symlinks. To keep that, I trust `d_type == DT_REG` when it is set, and for `DT_UNKNOWN` or `DT_LNK` I fall back to `fstatat` without `AT_SYMLINK_NOFOLLOW`. Some filesystems leave `d_type` unset, so that fallback is needed. `EqualNoCase` changes to take `std::string_view` so the extension check compares without copying. The result is still sorted.

Elsewhere, the paint code stops catching `std::system_error` around starting helper threads and instead stops when `TaskGroup::Run` reports failure. That is a separate file, but the idea is the same: running out of resources should degrade quietly rather than throw.

Tests should pin down several behaviours. A stale, unlocked temp file of this user is removed and counted. One held under `flock` by another descriptor is kept. Names that are not the target's ".tmp" plus one to six digits are ignored. A bare target name scans ".". A target directly under "/" resolves the folder to "/". An over-long target returns 0 without crashing. For `ListFolderFiles`, a symlink to a regular file is listed, while a subfolder and a link to a folder are not. Extension matching is case-insensitive, and the output comes back sorted.